The chart setup, the sampling of the two decay curves into the chart and the final rescale from zero are written out by hand in the dialog's calculation, in the chart tests, in the rendering benchmark and in the curve benchmark. The copies are close but not identical. The kept record of the last calculation also gets its curves by reading them back out of the chart control. I want one shared way to produce, plot and keep the curves, so the dialog, the tests and the benchmarks all exercise the same code.

Right now RunCalculation takes a SamplingPlan and fills m_graph point by point. It writes each x as i times stepDays over DaysPerYear and each y from EvaluateCurves, then switches both series on. Afterwards it sets the two date markers, rescales, forces the Y floor to zero and rescales again. KeepLastCalculation then reads the arrays back through m_graph->Read() and copies them into the record, with a guard for a zero or negative point count and for null pointers. So the record really depends on the chart's state and not on the calculation. The chart tests and the rendering benchmark repeat the same loops and marker and rescale steps, and the curve benchmark repeats the loops.

My plan is to sample the curves once into plain vectors, using a SampleDecayCurves next to EvaluateCurves that returns x, y1 and y2. I keep the negative-count clamp and do the multiplication in 64-bit, which costs nothing. Then I hand those vectors to a chart helper for plotting, move the same vectors into KeepLastCalculation, and let MarkDatesAndRescale do the markers and the zero-floored rescale. Sampling into vectors is better than moving the existing loop into a chart-only helper, because the export record can then take the vectors directly and the chart read-back goes away. The marker and rescale helper takes days and converts to years itself, so every caller passes days.

The chart setup, the benchmarks and the test fixture all need to move to the shared helpers. The test's FinishRanges becomes a call to the rescale-from-zero helper. Tests should check that the kept record matches what the chart shows for the same plan, that an empty plan gives empty curves, and that the existing pixel expectations still hold.